Today the `reload` command returns success even when rows point at the shop and not a single stock quantity could be read. That happens with a wrong address, refused keys or the shop being down. A script calling it then treats an empty reload as a real one. The command should exit with failure in that case and print its summary to standard error. `reload` should also accept `--batch`, as `send` and `corrections --reload` now do, so stock is read in batches.

At the moment `runReload` loads the document, builds the connector, and calls `reloadStock`. It then either writes the JSON report or prints `reloadSummary` to stdout, and always returns `success`. The report already carries `requestedItemCount` and `quantityCount`, so I can tell "rows asked the shop for stock" apart from "nothing came back". I define nothingRead as requestedItemCount > 0 && quantityCount == 0. That keeps a file with no shop-linked rows a plain success. A partial read, where some quantities arrived, also stays a success, and its issues are still reported in the summary.

With --json, stdout has to remain valid JSON, so the report is still written there. The summary goes to stderr only in the failing case, using value_or on an empty string in case reloadSummary yields nothing. Without --json, I route the summary to printErr rather than printOut when nothing was read. Then the exit code returns failure. I'm not adding a new error path, because the report already holds the per-row detail.

For `--batch`, I add `batchFlag` to the accepted flags and to the usage string and header comment. `reloadStock` receives the arguments, so it probably picks the request mode from there. That is worth checking, since send and corrections get the same flag. Tests should pin down three things: exit 1 when the shop is unreachable and rows exist, exit 0 with no shop rows or with any quantity read, and stdout staying pure JSON under --json.